Stations in core programs still fall back on Qt key delivery. They have no widgets, so that fallback is wrong for them. When no keyboard is supplied, the station should deliver nothing and report every lock as off. The test environments must still pass Qt delivery where a program has widgets and nothing where it does not. The numbered-code box check should be available to every test, not only the window tests.

Today a Station whose Platform leaves keyboard null falls back on a member QtKeyboard. That class posts QKeyEvents to the application's focus widget, which ties core code to Qt widgets. I am replacing that fallback with a NoKeyboard that drops events and answers lock_on with false. Once that happens, the test fixtures have to choose their delivery explicitly. I could make TestEnv take a Keyboard as a parameter, but every Platform built in tests would then need one threaded through it. Instead I declare a single test_keyboard() in this header. Each test program links its own definition: the Qt one in widget programs and none in core ones. TestEnv, Peer and the second station in the Startup test then all pass test_keyboard().

code_shown moves here from the window-test helpers so core tests can use it. Its behaviour stays the same: -1 unless the last box is titled "Parvela Codes" and its text matches "Code N - ". The file with its definition needs QRegularExpression. Tests should show that a core program's station gets no key delivery and that window tests still receive key events.